Two remote test files each set up the same server-mode main window in their own way. Each fixture gives it a still camera, creates the dialog, reads back its listening port and sets the same "guard"/"s3cret" credentials, and each file keeps its own copy of those credentials. The copies can drift apart, and every new server-side test would need a third one. The wanted outcome is one shared server-window setup that both test files use. The tests should keep behaving as they do today.

Right now RemoteStopRoundsTest in this file and RemoteServerTest in its sibling both derive from MainWindowFixture and repeat the same SetUp almost line for line. It calls UseCameras(kStillCamera) and creates IDD_MONITOR_DIALOG. It pumps waiting messages and asserts that m_pListenSocket exists. It gets the port through GetSockName into m_port and writes kUser and kPassword into m_strRemoteUsername and m_strRemotePassword. TearDown destroys the window. Each file also defines its own kUser and kPassword constants. I'll move that fixture, its m_dlg and m_port members, and the credentials into a shared server_window header. RemoteStopRoundsTest then becomes an empty subclass of it. RemoteServerTest keeps only its Greeted and greeted-viewer helpers. Both files include the new header and drop their local constants.

This file's tests still use m_port for QL_STOP_ROUNDS_PORT. The other process probably needs the same credentials, so I should check that whatever reads kUser and kPassword still finds them once they come from the header. The shared fixture has to keep the names m_dlg and m_port so the test bodies compile unchanged. It also has to keep the ASSERT_TRUE checks, so a missing listen socket still fails the setup rather than handing back a port of 0. No new test is needed. The existing remote tests passing in both files, including the separate-process stop-rounds test, is the check that the shared setup behaves like the two copies it replaces.